The list editor window reads its value kind from a shared, global "current list kind" string that callers must set before creating it. Tests have to set and clear this global too. Each editor should get its kind from whoever opens it, so editors stop depending on hidden shared state.

Today ListEditorDialog is built with only a parent and a data folder. Its ListEditor holds a pointer to a kind-source string and parses it with ListKindFromPrefix each time kind() is asked. Every caller and test of the dialog has to write CurrentListKind() beforehand and clear it afterwards. An unparsable text or the grid kind (Cgr) leaves the editor without a value kind. I'll make the dialog constructor take a ListKind as its first argument and pass it straight to the ListEditor, which keeps it by value. kind() then returns nullopt only for Cgr. The unparsable-prefix case no longer exists, because a ListKind is always valid.

I put kind first and not after parent because it is required and parent keeps its default. Every construction site has to change: the fuzzer, the dialog tests, and probably the opener, which still needs a look. The editor tests should check the Cgr no-op. The window tests should read the kind back from the dialog's editor instead of from the global.